Several UI tests (the feedback dialog, the splash screen and the welcome window) save pictures of themselves whenever QM_SCREENSHOT_DIR is set. That side job has nothing to do with what these tests check, and it scatters environment lookups and file writes through test code. The tests should only verify behaviour and should stop writing screenshots.

In the feedback dialog test, a static helper named screenshot reads QM_SCREENSHOT_DIR through std::getenv. It grabs the widget and saves a PNG there, and it is called twice: once while the dialog shows "Sending ." and once after the 500 failure. The splash and welcome tests repeat the same getenv-and-save pattern inline. Their header comments also advertise the variable. None of this affects what the tests assert. It only adds a hidden output path and some clutter. I considered moving it into a shared support helper so the lookup exists in only one place. That would still keep a behaviour nobody asserts on, so I'm dropping it completely.

In this file I remove the helper, both calls and the include of cstdlib, because nothing else here needs getenv. The ScopedEnv for no_proxy and every EXPECT stay exactly as they are. In the other tests, the inline saves, their cstdlib includes and the mentions in the comments go too. Anything outside these tests that still sets or reads QM_SCREENSHOT_DIR, such as CI scripts or docs, probably needs a look. No new test is needed. The existing assertions on status text, editability and the request count should pass unchanged.